The main window's command methods still carry their old designer-generated names: Open is HypenateFile2Click (misspelt), Save As is Save2Click, hyphenating the selection is Save1Click, and preview, help and website are previewtoolClick, Topics1Click and CorvaneWebsite1Click. The header needs comments to explain what some of them do, and the tests read like puzzles. The methods should be renamed to say what they do, in consistent style, with behaviour unchanged. The tests that call them directly must keep passing and should read plainly.

The command methods on TMainForm are named after menu items and tool buttons. Several names are misleading. HypenateFile2Click opens a document: it runs SavePrompt, asks the dialogs for a file name and calls OpenFile. Save2Click calls SaveAsDialog. Save1Click hyphenates the selection. The header gets by with trailing comments like "// Open" and "// Save As". In this test file, the title, save-prompt and preview tests call HypenateFile2Click, Save2Click, previewtoolClick, Topics1Click and CorvaneWebsite1Click directly, so a reader has to know the mapping to follow them.

I'm renaming each method for what it does: NewDocument, OpenDocument, Save, SaveAs, Preview, ShowHelp, OpenWebsite, ShowAbout, HyphenateDocument, and so on. The bodies stay the same. Memo1Change becomes TextChanged, and the header comment on document state changes to match. Two names need care. The selection command has a menu form and a toolbar form that pass different html::SelectionCommand values, kMenu and kToolbar. I'm keeping them as two methods named for their source, with a comment saying the tool button shows the status window and the menu item does not. Folding them into one method with a parameter would leak the enum into every caller. OpenWebsite still opens the bundled help page, same as ShowHelp. The name says what the user asked for, and the existing comment explains why it goes to the help page.

The widget and action names are not part of this. Other tests still trigger form.Action("Save2"), form.Action("HypenateText1") and form.Action("English1"). Those are object names the actions are looked up by, and renaming them would be a separate change that touches the action lookup and maybe saved state. Memo1 keeps its name for the same reason. I'll check that whatever connects the actions to the methods is updated to the new names, because any leftover reference to an old name will fail to compile.

Beyond the header and the implementation file, every test that calls a command directly needs updating. In this file that means the title test, SavePromptBranches (including the call inside RunGuarded), and both preview tests. Other test files call MyWordsFile1Click, HypenateText1Click and the open command too. A search for the old names across the project should come back empty before I'm done.

No new test is needed, because behaviour doesn't change. The existing assertions still pin it down: the window title after open and Save As, the proposed name in the save dialog, CR LF being kept on write, the save-prompt branches and open-dialog call counts, TEMP.HTM contents, the preview leaving the title and Modified untouched, and the shell receiving four URLs in order. If these pass unchanged after the calls are renamed, the rename didn't alter anything.